A table component walking a table in an index's order loses its place when another table component changes the table between two steps. This happens when the other component deletes the row the cursor stands on, deletes rows the dataset is still showing, or gives a row a new key. The walk should carry on from the row the dataset shows. It should meet each row nobody touched exactly once, in order. A bookmark to a removed row should be refused cleanly, without moving the dataset. A ranged component should post correctly beside rows another component added inside its range.

Today, stepping through an index relies on a per-session key path cache. It records where the session's last record sits in the tree, and the index manager drops every session's paths after each key change. Before each use a path is checked: it must still lead from the root to a leaf entry holding the cached record. If the check fails, the record is looked up afresh. That works only while the record still exists under its old key. When another component deletes that record, or changes its indexed value, a fresh lookup has nothing to find. The step then has no defined place to resume from, and the walk can probably skip rows, repeat them or stop.

The fix I want is a place owned by the cursor: the entry it landed on, by key and record id, plus the path to it and the tree's mark at that moment. While the mark holds, the next step goes on from the path. Once the tree may have changed, the step searches from the root for that (key, record id) pair. If the entry is gone, the first entry beyond it in the step's direction is the answer. Entries are ordered by key and record id, so every untouched row keeps its order relative to that point. Re-finding by record id alone is not enough: it cannot say where to continue once the row is deleted, and it lands in the wrong spot once the key has moved. Stepping through the shared session cache is also not enough, because other sessions' commits invalidate it. The session cache stays for internal walks within one operation. A cursor moved by record id, or whose own record took a new key, has to forget its place.

A data-aware window complicates things. With a data link holding several buffers, the dataset shows one row while its buffers hold neighbours. The walk must resume from the row the dataset shows, found again by its key, not from whichever row was last fetched. Otherwise a deleted buffered row throws the walk off.

The dataset tests should pin three cases, each with another component deleting rows and re-keying one. In the first, the cursor stands on the deleted row and the walk moves forward. In the second, a shown row is removed and the walk moves backward. In the third, the walk goes back and forth before moving forward. The expected ids are exactly the untouched rows beyond, each once, with the re-keyed row appearing or not according to its new key. I need a small helper that walks to a given id, since Locate needs the query module. Each case builds its own owner and table.

Bookmarks need their own test. A bookmark of a row another component removed must fail BookmarkValid. GotoBookmark must raise the dataset's own "Record not found", leave the dataset on the row it showed, and let the walk continue without the removed row.

Ranges are the last case. A range on K from 30 to 80 is applied. Another component then adds a row inside it, while the ranged component appends a row and edits one into the range's middle. Each post must go through once. The range must then list the rows in key order, and RecordCount must agree. Alongside this, the key tests should check that a cancelled and re-applied range shows only its rows in both directions. A concurrency test should walk beside inserts, deletes and sign flips.